The root benchmark can only run MIPLIB 3 models by name. Each one is read once in its file order, and the cut loop stays silent. I suspect that on dual-degenerate models the root bound depends on which optimal LP vertex the solver lands on. The benchmark gives me no way to check that.

I want three things. First, the benchmark should accept a model given as a file path, including free-format MPS written by other tools. Second, it should be able to load the same problem with its columns and rows in a seeded random order. Third, it should print the cut loop's log on request. A file's reference optimum should still be found by its base name.

Today the benchmark takes options and model names and hands each name to `mm.load(name)`. It looks the optimum up by that exact name and runs the cut loop with `ctx.print_level = 0`, so nothing from the loop reaches me. The loader builds the path from the MIPLIB 3 data directory and reads the file as fixed MPS only. That gives me one LP vertex per model and no view of why a pass stalls. I am changing the cut loop so that more dense cuts are taken after a pass that did not move the bound. To judge that change I need to see whether the bound holds up across different vertices of the same optimal face.

The cheapest source of other vertices is to reorder the problem. The same model with its columns and rows permuted has different ties, so the dual simplex ends elsewhere. I put this in the loader and drive it from a seed. A nonzero `shuffle` builds a permuted copy of the linear data; zero keeps the current path unchanged. I considered writing permuted files to disk instead, but that needs a writer and temporary files. A seed on the command line is reproducible and keeps the tool self-contained.

The permutation has to carry everything the loader reads: costs, bounds, variable types, the column-wise matrix with remapped row indices, right-hand sides, constraint types and ranges. The range vector may be shorter than the row count, so it is read only where it exists. Reading `std::atol` into an unsigned seed is fine. A seed of 0 means "no shuffle", which is the natural default.

For paths I treat any name containing '/' as a file. The library's files are fixed format, but a file someone wrote may be free format. So the loader tries fixed format first and falls back to free format.

The optimum table is keyed by bare model name. For a path I take the part after the last '/' and cut at the first '.'. That maps something like `.../p0201.mps.gz` to `p0201`. If the key is missing, the optimum becomes NaN as before.

The loader's own `read_optimum` is skipped when shuffling, and the benchmark does its own lookup anyway. I should check that nothing in the loader assumes the original order, since the optimum check in tests compares against a solution in file order.

For the log, `--log` sets the print level to 7 and dumps `mm.log` after the heuristics, followed by a blank line, before the table row. That keeps the row readable beneath its own log.

A test should pin down two things. A shuffled load must give the same LP bound as the unshuffled one, within tolerance. A path given with '/' must load and look up its optimum by base name. The bigger property, that the root bound no longer depends on the seed, is what this tool is for, and that is measured here rather than asserted.